The path watch wakes the caller far too often. Any name created, deleted or having its attributes changed in a directory the path goes through, or in the directory holding its end, makes the descriptor readable. Each such wake then costs a full look at where the root's path leads, so a busy directory beside the watched path keeps the engine churning for nothing. The watch should wake only when a directory or link on the path changes, or a directory leaves the one holding the end. It should still tell the same things as today on systems that lack the newer kernel support.

Today `PathWatch` does everything with one inotify descriptor. It watches each directory the path resolves through for being moved, deleted or having its permissions changed. It watches the directory holding each link for that link, and the directory holding the end for names gone or come, since the path may end in "." or "..". An inotify watch on a directory reports every name in it, though. So `Drain` and `Take` sort through a stream of events that mostly concern names beside the path, and the caller is woken for each one. `ChangeWatch` makes this worse: it puts all descriptors in an epoll set and, on any wake, asks every part, including a poll of the tree.

The root cause is that inotify cannot listen to a directory itself without also listening to its names. A fanotify mark on a directory alone can. Since Linux 5.13 any user may use fanotify, and since 6.0 a mask of ignored events lets me hear, of the directory holding the end, only directories going from it. So I hear a directory's own changes through a second descriptor, `own_fd_`. I keep inotify only where names really matter: the directories holding a link on the path, or a name that led nowhere when looked up. There a wake for a name beside the path is unavoidable, but reading the queue finds nothing.

The end gets new reasoning. What the path leads to does not tell of being removed while some process works in it, so I listen for a directory going from its parent rather than for any name. I keep the end's name in `end_name_` so that, where inotify has to do it, events about other names are dropped. That name stays empty where the path ends in "." or "..". Links are now watched by their own name, so a link's own attribute change, such as a new owner, counts as the path changing.

Where fanotify is missing, `own_descriptor()` stays -1 and inotify does everything. In that case the caller is still woken for attributes of names beside the path and for names deleted beside the end, and it must still tell the same outcome. `GiveUpOne` and `partial()` keep their meaning. `names_` now covers only inotify watches, and the inotify helpers are split so that a watch is added with a chosen mask per name. The helper that marks with fanotify reports failure, so I can fall back per directory.

`ChangeWatch` has to change with this. Polling one epoll descriptor hides which part woke it. Instead it polls its four descriptors directly through `ToPoll` and passes the results to `Heard`. That way it reads only what is ready, and looks at the root's path only when the path or the mount table changed. The mount table's file tells of a change only once, to whichever poll asks first, which is now this one. To match, `Changed` gets an overload that reads only the queues a poll found readable, while the plain `Changed()` reads both. I rename the event summary enum to `Meaning` because it now sums up queued events from two sources.

Tests should run every path case twice: once normally, and once in a child process where fanotify groups are limited to zero inside its own user namespace. The second run must give the same answer, with `own_descriptor()` at -1. Wake checks must poll both descriptors. I add a case where a link on the path is given an owner. A further test should pin down that names coming, going or changing attributes beside the path, in every directory along it including the end's, tell no change. With fanotify it should probably also check that they wake nobody.